The test sources do not follow one brace and indentation style. Functions and TEST_F bodies open their brace on a separate line, access specifiers like protected: sit at column zero inside the test fixtures, and some long lines run well past the width used elsewhere. Mixed style makes diffs noisy and reviews slower, and it means a formatter run would churn these files every time. The wanted outcome is that the test files read like the rest of the codebase: attached opening braces, indented access specifiers, long lines wrapped. Behaviour and test names stay exactly the same.

Today the SaveAs test file, like the other test files touched alongside it, puts the opening brace of every free function, multi-line member function and TEST_F on its own line, and leaves protected: flush with the class keyword. The for loop in ListsMapFilesOfAnyLetterCaseUnderTheirNames carries a long initializer list of file names on a single line, longer than the wrapping seen in neighbouring files. None of this is a bug. It is a style mismatch, and probably reflects the formatter configuration the project now uses: attached braces, access modifiers indented by two, and a column limit.

I'm treating this as a purely mechanical reformat. I'll move braces onto the signature line for SetUp-style members, listed(), and each TEST_F. I'll indent protected: by two spaces and break the for-range header after the colon so the brace list sits on a continuation line aligned under it. The alternative the code seems to invite is adjusting only the worst offenders by hand. That would leave the files still out of step with the formatter and produce the same churn on the next run. So I'll apply the whole style consistently, and do the same in the other test files that share these patterns: the install tests, the compiler tests and the level-file tests. There the array literals get realigned and long EXPECT_EQ and helper signatures wrap.

The edge case to watch is that reformatting never changes tokens. String literals like "What do you wan't to call your map?" and "Save..." must stay byte for byte, including the odd apostrophe, because the tests compare against them. The file-name list in the loop must keep the same entries in the same order. Wrapping a shift expression in U32At must not change operator grouping, only line breaks.

No new test is needed. What pins this down is that the existing suite still builds and passes unchanged, with the same test names and the same expectations. A formatter check over these files should now report nothing to change.